The test that finds an installed tree inside a Cyrillic-named folder compares directories by asking the filesystem whether they are the same entry. That check is fragile across platforms and reports failures poorly. It should compare the located data folder with the expected folder directly, in the system's own path form.

Today the test checks installed.dataDir with fs::equivalent over two fsPath conversions. The extra message prints only one side. fs::equivalent has two weaknesses here. It throws rather than failing cleanly if either path does not resolve. It also relies on the same narrow-to-native conversion the test is meant to exercise, so with non-ASCII names a wrong conversion can hide or muddle the real fault. I want an EXPECT_EQ on systemPathOf of both sides. It states the expectation exactly and prints both paths when they differ.

The expected path needs the trailing slash, "share/quillmark/". dataDir probably carries one, and a string comparison does not forgive the difference the way an identity check did. The separate check that dataDir still holds the Cyrillic bytes stays as it is. A similar identity check on the current directory in the Unicode path test should get the same treatment, with a "/" appended after converting current_path back to text.